The main window's code is hard to follow and carries dead weight. Its comments are bare step numbers such as "1.-2." or "9.-13.", which say nothing without an outside checklist. The list-sorting helper takes an on/off flag even though "off" does nothing, and start-up calls it that way twice. The printer box is told to select its first entry, which it already does by itself. The progress window class also sits in the global namespace next to everything else. I want the comments to say what each stage does, the sorting to only sort, and the progress window class in its own namespace, with behaviour unchanged.

Today `ustawSortowanie(lista, sortowana)` calls `sortItems` only when `sortowana` is true. It sorts ascending by `kluczCzytnikow_` or `kluczPracownikow_`, depending on which list it gets. Early in `Form_Load` it is called twice with false, before the lists are filled, so those calls do nothing. Every other call passes true: the two header `sectionClicked` handlers, the end of `Form_Load`, and `PrzebudujPracownikow`. The flag is only a trap, since a reader could think false turns sorting off in some lasting way. I am replacing it with a one-argument helper that always sorts, and dropping the two no-op calls.

I considered turning on Qt's built-in `setSortingEnabled` instead. That would change behaviour: Qt flips the sort order on repeated header clicks and keeps re-sorting on every edit. The code wants "ascending by the last clicked column", applied at chosen moments, such as after a rebuild. So the explicit `sortItems` call stays, and the header comment on the new helper says exactly that.

In `Form_Load`, the printer box is cleared, filled, and then given `setCurrentIndex(0)`, all under a `QSignalBlocker`. `QComboBox` makes the first item current when items go into an empty box, so index 0 is current either way. The text-port and ASCII-file entries are always appended, so the box is never empty even if `seams::printerNames()` returns nothing. The signal stays blocked during the fill, and `cboDrukarka_Click()` is still called explicitly right after the block, so the output channel still follows the current entry. I will drop the redundant call and say in the comment that the first entry is the current one.

The numbered comments in `Form_Load`, `cmdGrupy_Click` and `cmdPrzelicz_Click` become short descriptions of each stage. Examples are the single-instance check, the libraries and then the data folders (each failure has already shown its box), the masks where nothing ticked means everyone, and the progress window painted before the library works. Where a number only prefixed a real sentence, I keep the sentence. Where a bare number labelled a single obvious call, such as `setWindowTitle` or the final show and hide, I remove it. The same kind of cleanup fits the sibling programs' `Form_Load` and `frmOdczyt::wykonaj`, and I am doing it there too.

Moving `frmEksportuj` into a namespace touches more than this file. The class header and source need the namespace wrapped around them. Every forward declaration needs it as well: the main window header and the `formaty::Uruchomienie` header, where it declares `okno`. Every use site must be qualified, including `postep_`, `oknoPostepu()`, the export-run code's `g.okna.get<...>` template argument, and the tests, including their `get<...>` and `isLoaded<...>` template arguments. The progress window's own test can take a `using` declaration. I still need to check whether anything else names the class unqualified, for example the window registry that `g.okna` relies on.

Tests should pin down the following. Clicking a header sorts that list ascending by the clicked column. After `Form_Load`, both lists are sorted by their keys. After `PrzebudujPracownikow`, the employee list is re-sorted. After start-up, the printer box has index 0 current and the channel matches it, including when no printers are reported. The existing progress-window and cancel-during-run tests should keep passing with only the qualified names changed.